Importing a requirement file in the editor silently replaces the set even when the file was written from this same set and the set has been saved again since. The user loses those later changes without any warning. The editor should warn and ask first, as the command-line import already refuses.

Today the outdated-file test lives only as the private checkFileVersion helper in the command-line import code. It builds the set key from the recordset, skips files with no version or from another set, compares the stored SetVersion number with the file's version, and throws ErrSetChanged with StrFileOutdated. SetFileActions::importFrom in the editor has no such check and hands the path straight to replaceSet. I want to share the test rather than copy it, so the library header gets a function that returns the message facts: caption, savedBy, savedAt, stored version and file version. It returns an empty list when the file passes. The command-line import can keep throwing, and the editor can ask with a Yes/No box defaulting to No.

To build those facts, the editor needs the parsed file before replaceSet runs. So importFrom reads it itself, reports a read error under StrImportFailed, and passes the already-read file to replaceSet. The edge cases stay as they are: a version below zero, or a file whose set key differs, gives an empty list. A test should pin down three cases: an older file of the same set prompts, and declining leaves the set unchanged; a file of another set imports without asking; forced command-line import still ignores the check.